The fuzz harnesses for the bus servers (the Elvaris viewer, the wrapper service, the basket) start their servers lazily inside the first call to the per-input entry point. As a result, the first input is timed together with server start-up, which can push it past the per-input time limit or skew timing. Servers should be up before any input runs. Starting the Elvaris viewer should also be shared code rather than a copy in this harness.

Right now the Elvaris harness has a local Start() that launches the signing service program, creates the client temp folder, builds a ViewerServer with the kit windows, publishes it, and returns a BusCalls for the IIVisualizzatore interface with its list of path-like argument names. LLVMFuzzerTestOneInput calls it through a function-local static, so the whole start-up cost lands on whichever input comes first. That is the timing problem: libFuzzer counts that input's run time, start-up included.

I'm moving start-up into LLVMFuzzerInitialize, which libFuzzer calls once before any input, and storing the result in a namespace-scope pointer that TestOneInput uses. For the viewer, the same setup is probably needed by the other viewer harnesses, so I'm putting it behind fuzzsupport::StartViewer(Viewer) in fuzz/ViewerBus.h. That way this file shrinks to the two entry points, and the interface XML path, bus name and argument list live in one place keyed by the viewer. A function-local static would still defer start-up, so that stays out.

The wrapper-service and basket harnesses get the same Initialize treatment. In those, the service, registry, host, model and basket com built in Start() become function statics meant to last the whole process. The reviewStarting lambda then refers to the static com directly instead of capturing it. A check worth keeping is that the first input's run time no longer includes server start-up, and that a failed publish still ends the run through Fail before any input runs.